When a legacy joy module carries a broken node id map, face detection fails with wording taken from the library's internals. A map that gives a key twice reports only that "keyA already contained". A keyed set whose keys are out of order fails a consistency check that prints raw array slots such as "idArrE[ 1 ] = 1". Someone with a damaged model file cannot tell from this what is wrong or where. The tool should name the offending key or name and both of its entries, and give the line where order breaks. The end-to-end tests should confirm that.

The library now words these refusals plainly. ebs_IntAssoc reads say "the key 0 comes twice, for the names 'LeftEye' and 'Nose'". ebs_ObjectISet reads name the out-of-order pair with their entries and a line number, instead of leaving it to checkConsistency. Those paths have their own unit tests. What is missing is proof that the words reach someone running face detection on a bad model directory: the module-load wrapper and the "detection failed" prefix should carry them through intact. So I want two more cases in EveryInputEndsQuicklyInBoundedMemory, which already runs the tool on damaged module directories and checks the exit code, the message and the file it names.

The joy module's text form has a "node id map" field that normally holds "ebs_ObjectRef to NULL". It is an object reference, so I can put either a keyed association or a keyed set there. That reaches both kinds of refusal through one real module. A small helper copies the legacy modules into a fresh directory and takes the joy record (text_modules[3]). It finds the NULL reference after the field name, not the first one in the file, and swaps in the given text. It expects both finds to succeed, so a change to the record's layout fails loudly, though the unchanged file is still written. One map repeats key 0 for LeftEye and Nose. The other is an ObjectISet with block size 2 whose keys run 27 then 25.

Both cases should exit with 1 and name the joy module's path. The repeated key comes out as "does not load: the key 0 comes twice, for the names 'LeftEye' and 'Nose'", with no line number, since that refusal comes from add() rather than the parser. The unordered keys come out as "parse error in line 34: the keys are out of order: 27 (entry 0) comes before 25 (entry 1)". Line 34 counts from the top of the whole module file, not from the field. Pinning it checks that the position survives the module wrapper.